The test daemon gets expensive over long runs. Every logged request keeps its whole frame bytes, lookups by code scan the entire log, and counting pointer records means copying and walking every sent frame. Tests need cheap counts and lookups that give the same answers.

Today `forgetSession` clears `lastTakenFrame`, a full copy of the last handled request frame. It keeps that copy only to spot the frame a client sends again after reconnecting. The request log is becoming a deque that never moves its entries, and an entry can rebuild its own frame. So the repeat check can compare fields against `requests[lastTaken - 1]`, and all I need to store is the index. Here `forgetSession` must reset `lastTaken` to 0, which means "none". The dispose check tests `lastTaken != 0` before it indexes, so a forgotten session never reads a stale entry.

For pointer records, I count them in `logSent` as frames go out, so nobody has to decode `sent` later. I count only data messages whose payload is non-empty and whose first byte is `kPointerKind`. The record count is the remaining bytes divided by `kPointerRecordSize`, so any trailing partial record is dropped. Resends are skipped, or the same records would be counted twice.

Tests should check three things:
- The counter equals the records decoded from the non-resent pointer frames.
- A resent frame still doesn't change the counter.
- After `forgetSession`, a frame that matches the old last request is taken as new, not as a Repeat.